When the device turns, the window rotates the interface to every new status-bar orientation, whatever the root screen wants. Screens that accept only some orientations, such as portrait and one landscape side, still get turned. The interface and the status bar should follow only orientations the root screen agrees to.

Today the window's orientation observer reads the status-bar orientation from Device::current(). It returns if the window is gone or the orientation is flat or unchanged, and otherwise calls handleRotation. The root view controller is never asked, so its shouldAutorotate and supportedInterfaceOrientations have no effect. For the web container, supportedInterfaceOrientations is being built by asking shouldAutorotateToInterfaceOrientation once for each of the four orientations. The orientationMask helper turns one orientation into its bit.

In the observer, when there is a root_, I will check shouldAutorotate and test orientationMask(next) against the supported mask. On refusal I cannot simply return, because the device has probably already moved the status bar to next. So I set the status bar back to interfaceOrientation_ and skip handleRotation. With no root_, rotation stays as before. A test should pin down that a refused turn keeps the status bar, the screen bounds and the root view's frame. It should also show that an allowed turn still rotates, and that every turn asks the screen again.